Every time one of the day's in-memory totals moves, its text is summed as a string and written back, and the number behind that text has to be read again. Totals should move using numbers already read. The resulting text and number must match exactly what today's string sum produces.

Today the callers in the day's totals take a value's Texto(), pass it with the amount to the string SomaValores or SubtraiValores, and call Define with the result. The string sum runs Soma15 and then FormataValor with "0.00". Define with text alone probably drops the cached number, so the next move parses it again. I want Decimal overloads that stay faithful to that path. They keep 15 significant digits and then reduce to two places the way FormataValor would: truncating when TruncaValores is set, otherwise ArredondaPar on the nine-place value. The result then reads back as its own Texto(1, 2).

Callers can Define the text and number together through new ValorDia Soma and Subtrai. MoveBaseCalculo should still read the base before the amount so a null base fails first. Tests should check for both TruncaValores settings, including half-cent ties and negatives, that the Decimal result's Texto(1, 2) equals the string sum.